Several test files declare helpers with short, generic names. Two of them, one in the krScriptLink tests and one in the krHUDLink tests, both define a rig struct called `LinkRig` with different members. Others use bare names like `Sub`, `Bytes`, `Input` and `Read`. Two different types under one name, and helpers that say nothing about what they do, make the tests harder to read and risk clashing if the test sources are ever compiled or linked together. Each helper should get a name unique to what it does, with every test behaving exactly as it does now.

In the krScriptLink test file, `LinkRig` derives from `MissionRig`. Its explicit constructor takes a script name and a `clean` byte that defaults to 0. It points `links.scene` at the rig's scene and adds a `krScriptLink` node. The HUD test file has its own `LinkRig`, also derived from `MissionRig`, with a default constructor that adds a `krHUDLink` and a `TestRelay`. These are two unrelated types that share a name. Whether that already causes trouble depends on how each is scoped and how the test target is built. I still need to check whether this struct sits in an anonymous namespace. Either way, if the sources are ever combined into one translation unit, or if both structs sit at plain namespace scope, the two definitions collide. Even when they do not, someone reading a failure has to check which `LinkRig` is meant.

The same problem shows up in other test helpers. `Sub` in the car tests looks up a submesh. `Bytes` in the read-stream tests wraps a byte vector in a `krMemoryReadStream`. `Input` in the font fuzz seeds builds a request buffer. `Read` in the skeleton tests reads bones. Each name is generic enough to clash with a helper elsewhere, and each hides what it does. I will treat them as one cleanup. In this file the struct becomes `ScriptLinkRig`, to match `HudLinkRig` on the HUD side. The other helpers take descriptive names such as `FindSubMesh`, `ReadStreamOf`, `FontRequestInput` and `ReadBones`.

I could instead wrap each file's helpers in its own named namespace, or move the rig into a shared header. A namespace would hide the clash but leave `LinkRig` still ambiguous to a reader. A shared rig makes no sense because the two rigs build different nodes. Renaming is the smallest change that removes both the collision and the ambiguity. It touches only test code and leaves the `MissionRig` base alone.

The rename has to be complete within this file. That means the struct name, its explicit constructor, and every `LinkRig rig(...)` in the tests: the merge-mode test, the loop over `Case` entries that reads beside the running mission, the "Gone" case after that loop, the replace-mode test, the disabled-node loop over `clean`, the nested loop over names that leave the game's folders, the self-linking file test, and the record test with the mode byte. Some of these sit inside range-for loops. I have to catch each one, because a missed use would only fail to compile if no other `LinkRig` is visible at that point. The constructor's default `clean = 0` and its `explicit` qualifier stay as they are, so calls like `ScriptLinkRig rig(u"Self")` still mean merge mode.

`LinkedFile` and `MissionRig` keep their names. `LinkedFile` is specific enough and local to this file, and `MissionRig` is the shared base. I also need to search the rest of the test tree for other short helper names, but I will not rename anything whose name already says what it does.

No behaviour changes here, so I don't need a new test. The check is that the whole test target builds and every existing krScriptLink and krHUDLink test still passes unchanged. That covers the opens counted in `Scripts\\` against beside the mission, the silent miss for "Gone", replace mode reading nothing, the disabled node, rejected paths, the self-link read once, and the saved record bytes with header 86. If the build can combine several test sources into one unit, building that way too would show directly that the clash is gone.